Reading a number as a person types it into a field (the locale's decimal separator, or "." where the locale uses another, with "1.000" refused where "." groups thousands) is only reachable through the edit link class. Other code, such as the vertical grid's number check, has to depend on the edit link to use it. The rule also can't be tried against a chosen locale. It should be available wherever format settings are, and testable per locale.

Right now TFieldEditLink exposes a static ReadUserNumber. It takes the decimal separator from TFormatSettings::Create(), but the grouped-thousand check asks QLocale() for the group separator, so one reading pulls from two sources. The vertical grid includes the edit link header just to call it from EditValidate, and because the locale is implicit, the rule can't be exercised with a C or German locale in a test. I'll move the logic onto TFormatSettings as a const member that uses its own DecimalSeparator and ThousandSeparator. Then I'll drop the declaration here and point the header comment at the new member. The edit link's FieldValueOf and the grid's EditValidate will call it, and the number display can use the settings' FloatToStr.

The behaviour must stay exactly the same. If the text fails with the locale separator and that separator isn't ".", I retry with "." unless the trimmed text has a single "." followed by exactly three characters while "." groups thousands. A result that isn't finite gives nothing. A test should pin these cases in both locales: "12.50" and "12,50", "1.000" (1 in C, nothing in German), "0.125" nothing in German, "1,5e2" giving 150, "-" giving nothing, and "1e999" giving nothing.